The SSE2 and AVX2 inverse DCT paths each gather a column of coefficients through the transposed zigzag table with their own copy of the same loop, and SSE2 also carries its own lane-instruction wrapper. The column gather should live in one shared place, with unchanged output.

Right now InverseDctAvx2 builds each x[k] by reading eight coefficients through kTransposedZigzag at offset 8 * k. It packs them with _mm_set_epi16 and widens them with _mm256_cvtepi16_epi32. InverseDctVectorSse2 has the same gather but keeps the 16-bit vector as it is. That is the same table walk written twice. If the scan order or the load strategy changes, both copies have to be changed together.

I'll give the x86 code one column-load helper, ScanColumn(coefficients, k), which returns the __m128i for column k. The AVX2 file will include its header in place of InverseDctVectorLanes.h and only widen the result. It no longer needs the using-declaration for kTransposedZigzag. Keeping the helper at 128 bits lets both widths share it without templating it on width. FillPlainDcAlone still runs first, so DC-only blocks never reach the gather. A test should compare both paths against the scalar inverse DCT on random blocks, including ones with nonzero coefficients at every zigzag position, so that a wrong lane order would show up.